The print-list viewer's picture command and the screen now decode bitmap files the same way, but their tests still build test bitmaps with two separate, differently shaped helpers. I want one shared set of bitmap-building test helpers that both test suites use. That way a fix or new depth case is written once, and the tests cover the same decoder with the same inputs.

Today the shared fixture header offers Make_Bmp, which takes a width, a height and a flat pixel list, where a negative height means top-down rows. Its Hex_Digits takes a vector of unsigned char. The screen tests keep their own Put16, Put32 and Bmp in an anonymous namespace. That Bmp takes rows of values, a palette and a top_down flag, and returns a std::string. The print list's picture command now goes through the host's Decode_Bmp into a Host_Bitmap, so the two builders are duplicate work. I'll keep the screen tests' form. It is the one used most, and its std::string output fits the Decode helper there. Its tests also patch header fields in place, so Put16 and Put32 must be public too.

Hex_Digits moves to std::string so it takes Bmp's output directly. The local definitions in the screen tests must go, otherwise the calls become ambiguous. The fixture source needs the moved bodies, and Make_Bmp goes away. The picture-dump test becomes three stripe rows plus a white row and should encode the same image as before. The header-patching helpers also let a test confirm that a file whose width times height passes the new pixel limit is refused.